The lot and serial number entry form has several gaps. Accept ignores a value still being typed in the grid. A quantity typed as text that is not a number gets through validation. When other lines of the document have taken more of a lot than its stock, the automatic proposal can put a negative quantity on that lot. An article or deposit code containing an apostrophe breaks the lookup of existing lots. Blanks around the previously entered series or lots list spoil its first entry. The form should handle all of these the way the lot-and-position form already does.

I want to fix five things in this form. First, `CmdAceptar_Click` goes straight to `AceptaSalida` or the entry path. Anything still open in the grid editor is left out of what gets accepted, or is written at some later point. The lot-and-position form has the same problem and gets the same fix. Accept first asks `edicion_.TerminaEdicion()` to close the edit through the normal validation. If that refuses, accept stops, and the user sees the rejection instead of a silent loss.

Second, the Cantidad check in `CampoValida` tests `UT().TextoADoble(texto) < 0` and then whether the value is an integer, before any deposit check. I expect `TextoADoble` to read non-numeric text as something harmless, probably zero, so garbage passes and reaches the cell. I will keep the sign check as it is. For the integer check I will read the value with `LeeCantidadEscrita`, the same reader the lot-and-position form now uses. While it runs I set `campoInvalido_`, so a text that is not a number is reported and never written, whatever the user answers. An empty text counts as zero, because a blank cell means no quantity, and accept writes it as "-". Letting the reader reject an empty string would block clearing a cell.

Third, in `DistribuyeCantidad` the available figure in column 2 can already be negative. That happens when other lines of the document have taken more of a lot than it holds. When `resto + a` does not fit under that negative figure, the fill-to-stock branch would assign a negative quantity. Clamping the available amount with `std::max(0.0, …)` makes such a lot contribute nothing. It also makes the shortfall check compare against what is really left. I considered filtering those rows out when the grid is loaded, but the user still needs to see them, so clamping at the point of proposal is the narrower fix.

Fourth, `AnterioresSalida` builds its SELECT by putting the padded article code and `Deposito` between hand-written quotes. A code containing an apostrophe ends the literal early and the statement fails. I will pass both values through `LiteralSql`, which quotes and doubles the apostrophes, as the position query elsewhere now does for codes like `O'X`.

Fifth, `AnterioresEntrada` splits the list by hand. It strips up to two leading pipes and then takes each piece that a pipe closes. Blanks before the list end up inside the first entry, and the result can differ from how the lists are read elsewhere. I will use the shared `ListaPipe` walk instead. `SinBlancos` drops blanks around the whole list. If the list opens with "||", one of those pipes is dropped before walking, so a doubled opening pipe is read the way the lists' own reading handles it. Only the `cerradas` entries are kept, and filling still stops at the grid's last row. The emptiness check that ignores pipes and whitespace stays in front, and `lista` becomes const since it is no longer edited.

For tests, I want to type into a cell, leave the edit open and accept, then check that the typed value is what gets accepted. I also need a non-numeric quantity that never reaches its cell, and a blank one that is accepted. The proposal property test should get runs where other lines take random amounts, some beyond a lot's stock, supplied through `LotesExistentes` and `SeriesExistentes`. It should assert that no row goes below zero or above what the row has left, and that the total taken equals the smaller of the order and what remains. An article code with an apostrophe should still load its existing lots.